The start-up report prints a breakdown of loading time into effects, textures, meshes and loading-screen frames, plus "the rest". That breakdown is read at print time, after audio setup and the first frame have already run. Work from those later head-scene frames can then leak into the loading figures, and "the rest" can be wrong or negative. The breakdown should show only what happened during loading.

At present runConfig times loadDemo into `loading`, then times BASS setup into `audio`, then renders the first frame. Only after that does it call printStartup, which reads the global `startup` counters directly. Those counters probably keep growing whenever the relevant code runs, for example when head-scene frames count into loadingFrames or when effects and textures are created lazily. So by print time they may include work done after loading ended. When that happens, the split no longer adds up to `loading`, and `rest = loading - ...` can go too low or even negative.

The fix is to take a copy of `startup` as a StartupSplit right after `loading` is measured, before the clock restarts for audio, and pass that copy to printStartup instead of letting it read the global. I prefer this to resetting or freezing the counters, since other code may still depend on them growing. It also makes printStartup a plain function of its inputs. All of its uses of `startup` then switch to the parameter, and the one call site passes `split`. I need to check that StartupSplit can be copied by value. A test should confirm that the reported effects, textures, meshes and loading-frame figures match what the counters held at the end of loadDemo, and that "the rest" is not negative.